There is no way to drive the window layer with mouse, keyboard or close input in a repeatable way. This blocks automated runs of the tools without a person at the display. What is wanted is scripted input that arrives at given frames, so that runs behave the same every time.

Right now plat_peek_message returns a pending quit first. Otherwise it drains the SDL events into the queue and returns whatever queue_pop gives back. The script module can only push SDL events, and it needs two things from the message loop. The first is a chance to push the events due for the current frame before the drain happens, so that they pass through the same translation as real input. The second is a signal that a frame has gone by. I hook the feed in just before drain_sdl_events. It runs only when video has started and the main window exists, because the pushed events carry g_win.main.sdl_id and must reach that window.

For the frame count, I treat an empty queue as the point where the caller goes off to run a frame. So plat_input_script_frame_passed is called only on the path where peek returns 0, and never when a message is handed back. Counting every call instead would let a burst of messages push the script ahead of the real frames. A test should check that an event scripted for frame N shows up only after N empty peeks, and that a scripted close reaches the main window.